The per-packet step in the simulation does two lookups to find a packet's precomputed position: first the from/to edge index, then the leg for that edge. I want the position table to be addressable directly by the (from, to) pair, so the hot loop does one lookup per packet. Positions must stay bit-for-bit identical.

Right now PositionTable::legs has one entry per edge, in edge order. Each leg defaults to duration 1. VantorelSimulation::step gets its leg by going through indexTable with from * nodeCount + to. The result is -1 when from equals to, so the step needs a branch for that case. The fallback path also needs tracks() and indexTable() just to pick between the track's position and VantorelLayout::point. I'll size legs to nodeCount * nodeCount and index them by from * 6 + to, matching indexTable's layout. Pairs without an edge (the diagonal) get duration 0, which is why the default changes from 1 to 0. A packet's real duration should be positive, so a zero-duration leg can never match. The step then checks leg->duration > 0 before reading positions. Otherwise, when a packet's duration is also 0, it would read one entry at start 0. With no edge lookup needed, the fallback can collapse into a single call to VantorelLayout::point. I still need to check that point gives the same bits as the track's position for on-edge packets.

The table builder has to fill legs at from * 6 + to for each edge. I'm assuming a helper like allEdges() can supply the from and to of each edge. The positions vector keeps its edge-order layout and the same starts. The test should walk the edges in order through allEdges(). For each edge it should find the leg by its from/to pair, then check the start, the duration, and every age bit for bit. It should also check that every diagonal leg has duration 0.